The document file fuzzer only exercises the whole read. Every real open, though, reads in two steps: it first checks the file while leaving the cell bytes undecoded, then decodes the cells row by row. Nothing tests that these two paths agree. A file could then pass one path and fail the other, or come back with different cells or check marks, and fuzzing would not notice. The fuzzer should hold both paths to the same result on every input.

Today the harness calls docfile::read once. If that read succeeds, it writes the document and reads the result back. The deferred path, which is read with the trailing true argument followed by readCells, is never driven with hostile bytes, even though it is the path every open takes. I want a second Document read the deferred way from the same bytes. Its success must match the whole read, and so must its error. On success I decode its cells through readCells and abort on any mismatch. The row indices must arrive in order from zero with none skipped. Each row's texts must equal doc.cells at row times columns plus c. readCells must report that it finished. The number of rows delivered must equal later.rows(), and that must equal doc.rows(). The check state of each cell must match as well. I abort rather than return, so the fuzzer records the input as a finding.

The comparison runs before the early return on a failed read, so both success and failure go through the agreement check. The round trip after it stays as it is. The findings regression test should mirror this. Whether the two reads succeed must agree. On success, the cells collected through readCells should equal doc.cells in count and content. Replayed findings then pin the agreement down.